The program's entry header also carries the exit status constants and the French refusal-text helper. Other CLI files include that whole header just to get a status code or to explain a refused amount. Those shared pieces should be reachable without depending on the program's entry point, so the dependencies stay narrow.

Today this header declares the whole-program entry function. It also declares kExitConverted (0), kExitBadLine (1, for an amount that cannot be converted or a failed write) and kExitUsage (2), plus RefusalText(AmountError, std::string_view), which quotes the text short and harmless for a terminal and then gives the reason in French. Because of RefusalText it needs <string> and core/text_conversion.h. At least two other CLI sources include it only for these pieces, so they depend on the entry point for no reason. That makes a dependency that points backwards.

I am moving the constants into their own exit_status header and RefusalText into a refusal_text header. This header keeps the entry function and includes exit_status.h, because callers of the program still need the status values. It can drop <string> and text_conversion.h. I also widen the top comment to say that it dispatches to the modes. The two dependent files should include the narrow headers instead. Any other includer of convert_command.h probably needs the same check. Tests should confirm that the values 0, 1 and 2 and the refusal wording stay unchanged.